In the plain view, a division on a page, such as the "Where" link block, does not appear as a block of its own in the HTML window. It runs into the surrounding text. Divisions should show as separate blocks, as they do in a browser, so that page layout survives.

AppendInTheme walks the page text and replaces a few markers as it goes. It swaps in the theme's colours for the orange heading span and for the typed-word mark, and it drops the <marking> marker. Every other tag, including <div ...>, is passed through untouched. The HTML window that renders this text probably only breaks a division out as its own block when it carries an align attribute, so a plain <div class="qm-where-link"> flows inline. The fix belongs in this same replacement loop, not in the page generator, because only this view's renderer has the quirk.

When the rest of the page begins with "<div " and that opening tag, up to its first '>', holds no " align=", I replace "<div " with "<div align=\"left\" ". Divisions that already have an alignment are left alone. The test should add a where-link division to the page and check for the exact string <div align="left" class="qm-where-link"> under each theme. The existing checks on headings and markers stay as they are.